The tray end-to-end test needs a window whose thread never reads its messages, to check that Veilpix still switches picture display when such a window is around during a broadcast. Today the helper that makes it is a small class: an atomic stop flag, a thread that polls the flag, and a destructor that raises the flag and blocks until the thread has ended. That is a lot of machinery, and teardown waits on it, for a window that only has to exist. A simpler hung window that lasts until the test process ends, with no teardown wait, is wanted.

At present `HungWindow` starts a thread in its constructor. The thread creates a hidden STATIC window titled "Hung" and then sleeps in 10 ms steps until a `std::atomic<bool>` tells it to stop. The destructor sets that flag, waits with `INFINITE` on the thread and closes the handle, so the window goes away when the test's scope ends. The class exists only so the thread ends on every exit path from the test. In exchange it needs `<atomic>`, deleted copy operations, a static thread procedure, and a test teardown that blocks on another thread.

The window does not need to end with the test. Once its thread has created it and stopped pumping, it only has to stay unresponsive, and the process takes the thread with it on exit. So I am turning the helper into a plain thread procedure. It creates the same window and then calls `Sleep(INFINITE)`. The test starts it with `CreateThread` and closes the handle at once. Nothing joins it, no flag is needed, `<atomic>` goes, and the comment says where the window ends: with the test's process. I considered keeping an RAII owner that terminates the thread, but killing a thread that owns a window is worse than letting it idle.

One edge case: the "Hung" window now outlives this test. Any later test in the same binary that looks up a STATIC window titled "Hung", or that broadcasts without a timeout, would meet it. I still need to check that nothing else in the binary does either. The test's checks stay the same. It waits until `FindWindowW` sees the window, then the click has to turn Pictures to "yes" despite the hung window.